The demo database numbers table columns from 1, but real statistical forms number their data columns from 3. Rules, query headers and control messages written against the demo therefore use column numbers that would be wrong on real data, and a mistake such as pointing at column 1 is never caught. The demo should number its columns the way real forms do, and every test built on it should refer to those real column numbers.

The Form 47 tab test opens a sheet and expects the current-year cell in column 3 of the first condition row (headingRows() + 3) to hold "62,1000,1,1+\"120\"". It edits that cell to "+\"150\"", moves the selectors and reopens. It then checks that the edited text comes back for the table that was saved, and that the untouched table still reads "62,1000,1,1". Once the demo seed numbers its columns from 3, a rule on column 1 no longer names a real column. The stored conditions probably already read "62,1000,1,3", and saving "1,1" would likely be refused or trigger a warning. The test's closing assertion that the prompter stays silent would then fail.

The fix belongs in the seed data, not in any column-offset logic, so in this test I only move the column part of every expected and typed string from 1 to 3 and leave the row, table and form untouched. The save, reopen and selector flow stays as it is. The test must still show that an edited rule survives a selector change and that the other table keeps its original rule, with no prompts along the way. The other fixtures (Form 30 table 1000, table 3100, the query header, the rule editor and the control run) need the same shift. The rule editor should gain a case showing that column 1 is now reported as missing.